The `map` command needs defined behaviour for two cases. First, when one cell's values make the generator fail (for example, a factor range running up to a huge number), the command should still write the whole map. Each failed cell should be crossed out in grey, the error should be printed naming that cell, and the command should exit with status 1. Users then keep the good cells and learn which values broke. Second, a picture-based texture has no random seed to vary. Asking for a seed range with `--type image` should be rejected as a usage error. A single fixed seed must keep working, and each cell must match what a one-off render with the same values gives.

I don't fully trust how `map` handles a failing cell. It probably either stops the whole run or leaves the failure unclear. A grid is only useful if one bad cell doesn't throw away the rest. So I want the image written at its full size regardless, each failed cell filled with a flat grey (128, 128, 128) so it can't be mistaken for a real texture, and the generator's own message sent to stderr. The message should be prefixed with the cell's position, in the form "cell 2, 1: …". The exit status should be 1, not 0 and not the usage status 2, because the command line itself was valid. To force a failure I can use an `--a` range whose upper end is 2000000000 with two steps. Then the second column of the first row fails, and I can check a pixel inside that cell's area.

Seeds are the other gap. For an image-sourced texture the seed does nothing. Letting `--seed 1:2` vary it would give a map whose rows or columns look identical, so the parser should refuse it with status 2. A plain `--seed 5` must still be accepted.

The tests should pin down a few things. The failure test checks the status, the stderr text, the map's size (two 12x8 cells per side gives 24x16) and the grey pixel. The seed test checks that the seed range is refused. It then checks that with `--a` and `--b` varying, the bottom-right cell equals what the existing `Grown` helper produces for a 640/1020 render of the same picture. That last check ties the map to the single-render path, so the two can't drift apart. Both rely on the existing `RunCli` helper.